The main window has no sound control and no way to narrow the playlist. Users cannot see or change the volume or mute from the control bar, and with a long list they have to scroll to find a file. Wanted: a volume control in the bottom bar that shows the applied level, steps with the wheel, jumps to a clicked or dragged level, and mutes when the speaker is clicked. Also wanted: a one-line filter above the playlist, opened from a find button or Ctrl+F and closed with Esc. While it is open, a match should be choosable and playable from the keyboard.

The main window only presents and forwards. It builds skinned areas and buttons in createControls and createButtons, places them from the MainLayout areas in applyGeometry, and routes button clicks through onButtonClicked into its own signals. Whoever owns the window connects those signals. Nothing in the bottom bar deals with sound, and the playlist panel holds only the list editor's tool buttons, the splitter and lvwFiles. So both features are missing outright, not broken.

For sound I want a separate widget, VolumeControl, placed in picBottom. The window re-emits its requests as its own signals: soundStepRequested, volumeRequested, and muteToggleRequested from a speaker click. That keeps the window a pass-through. The program decides the level and pushes it back with ShowSoundLevel, so the control only ever shows what is actually applied. The two speaker images belong in the SkinButtonSet under a Sound group rather than being drawn privately. That way they get the same skin and hover handling as every other button. The control's PointerOverBackground goes to ResetAllBtnIcon, probably so hover states clear the way they do over other backgrounds. This needs new Sound and Find groups in SkinButtonSet and new fraVolume, imgFindBtn and txtFilter areas in the layout, which I still have to add there.

The filter is a plain QLineEdit styled by palette: a dark base, white text, a grey placeholder, no frame, and a clear button. It starts hidden and forwards textChanged as filterTextChanged. Opening it has to reflow the list, so I want MainLayout to own a filter-visible flag and give back both the box and the shortened lvwFiles rectangles. Showing the box sets both geometries, then focuses the box and selects its text, so a second Ctrl+F just refocuses it. Hiding it clears the text first, which emits an empty filter so every row comes back. Then it hides the box, restores the list height and gives lvwFiles the focus. The find button toggles between the two states.

Keys are the subtle part. An event filter on the box handles them. Esc closes the box. Up, Down, Return and Enter are forwarded to lvwFiles, so the user can move through the matches and play one without the mouse; a line edit would otherwise swallow them or do nothing with them. With Ctrl held those same keys belong to the window, for volume and full screen, so they go out as Form_KeyDown instead. Everything else stays with the line edit. There is one more wrinkle: starting a movie moves focus to the player area. Its key filter should therefore send plain typing keys (printable text other than Space, plus Backspace, Up, Down, Return and Enter) back to the box whenever the box is visible. Space and Left/Right stay the player's.

Edge cases: hiding an already hidden box must do nothing, which is why HideFilterBox returns early. Clearing must happen before the box hides, so listeners see the empty text. And applyGeometry must keep the box and list sizes right across window resizes whether or not the box is open. How Ctrl+M reaches the window from inside the box still needs a look, since the box's filter does not handle it itself.

The test should run the sound keys from the player area, the list, the window and the filter box. For each, it should check the level shown, the level saved to the ini file, the level the next movie starts at, and the list's selected row. In particular, it should pin down that Ctrl+Up and Ctrl+Down in the box change the volume but never move the row, and that plain Down from the list still moves the selection.